Several screen dialogs each carry their own copy of the picture-button sizes (the big Next/Back/Reset/Return buttons, the Home button, the small list buttons). Each also has its own code that picks which bitmap pair to draw and how much of it to show, and its own code that stretches the dialog to fill the screen. These copies can drift apart, so one screen could show a clipped or oversized button while another draws it correctly. I want the shared app code to own how each kind of picture button is drawn and how a screen dialog covers the display, so every screen looks the same.

Right now the shared app file holds DrawButtonBitmap, which blits either the released or the pressed bitmap into the item DC at a given width and height. Each caller decides the bitmap ids and the size itself. The list screen, the patient screen and the monograph table screen each define kBigButtonWidth 137, kBigButtonHeight 22, kHomeWidth 20 and kHomeHeight 30 locally. The list screen also defines the list-button 10×16 size. Each one then repeats the same DrawButtonBitmap calls, and the list and table screens each call MoveWindow with the screen width and height in OnInitDialog. The only reason all the screens match is that someone copied the same values.

I'll move the size constants into the shared file next to kBitmapIds. I'll add a DrawPictureButton that takes a PictureButton kind (kNext, kBack, kReset, kReturn, kHome, kListButton) and maps it to the right pair and size. Home keeps using kBitmapHome for both states, as every caller does today. Callers then say what the button is, not how it is drawn. I considered just sharing the constants and leaving the calls at each site, but the bitmap pairing would still be duplicated. The list screen's choice between Return and Reset on the monograph screen stays in that screen as a choice of enum value, because it is screen logic. CoverScreen wraps the MoveWindow call using app->screenWidth and screenHeight, with repaint FALSE as before. The switch has no default, so if a new enum value is added later without a case, it simply draws nothing. A compiler warning on the unhandled enum should catch that.

The PictureButton enum and both new declarations probably belong in the header the screens already include for DrawButtonBitmap. That needs checking. While I'm in this file, LoadNameDrug's lookup moves from FindDatabaseRecord with kKnowledgeBasePath to FindKnowledgeBaseRecord(engine, kNameDrugType, 0, 0). I need to confirm that helper resolves the same path and record.

For tests, the sensible check is that each PictureButton value yields the expected released and pressed ids and the exact width and height. Home should give the same id for both states. CoverScreen should size the dialog to the stored screen dimensions at the origin.